The game needs a single shared holder for sprites that lives for the whole run of the program. It should be created during startup with the other game singletons and torn down on shutdown, so that nothing is left alive after the main routine returns.

SetUp creates the game's singletons one after another: TUserProfileManager (which also applies the full-screen setting), TAudioManager, and TUtils, which takes the window script's state. After them it loads the cursors through the resource manager. ShutDown destroys them in its own fixed order, starting with TUserProfileManager. The new TSpriteHolder singleton has to join this lifecycle. I create it last, after TUtils::Create and just before resources->LoadCursors(). That way any code that loads resources can already reach it, and it can rely on the earlier managers existing.

In ShutDown I destroy it first, ahead of TUserProfileManager. This keeps it roughly the reverse of creation. It also means the holder probably releases its sprites while the resource and audio managers are still alive. That matters if the sprites refer to textures. I still need to check whether TSpriteHolder's destructor depends on anything that is torn down later. The GameMain test should check that TSpriteHolder::Get() returns nullptr once GameMain finishes, next to the existing checks for the other singletons.